When the copy dialog's OK is triggered from outside, as during a flat-file export, while another copy job already holds the copy target, the refusal is still noted in the error log. But the refused dialog pops up a target-problem message that nobody is there to answer. It also goes on to tear down as if it had succeeded, which can disturb the running job's target name and queue file. The refused dialog should leave the running job completely alone, so that job still finishes and writes its output. An outside click should also show no message box.

Today `TargetTaken` checks `RunningTargetJob`, notes the refusal in the error log and always calls `host_.ShowTargetProblem`. That is wrong when the click comes from outside, since `outside_` already tells us no user is watching. Worse, `FormDestroy` does not know the OK was refused. Unless the dialog was cancelled it carries on into its mode-specific work and reaches into `ctx_.copyQueue.CopyTargetFile` and the shared state. Those belong to the job that is actually running. I could make the refusal look like a cancel by setting `DialogCancelled`, but that is shared state and could leak into other paths. A private flag on the model is narrower.

So I'll add `refused_`, set on every call to `TargetTaken` so a later successful OK clears it. `FormDestroy` returns early when it is set. `TargetTaken` skips the message when `outside_` is true, but it still logs.

The test should start a real copy to running.txt and snapshot the queue file. Then it triggers an outside OK to export.txt while `FlatFileExportBusy` is set. It should check four things: nothing reached `host.targetProblems`, `CopyTargetName` is unchanged, the queue file is byte-identical, and export.txt is not created. Finally it runs the engine and checks that running.txt still receives its content.